A damaged main Implementation Use Volume Descriptor gets mended from whatever verified descriptor sits in the same block of the reserve sequence. That holds even when that descriptor is a Logical Volume Descriptor, which writes the wrong kind of descriptor back. Such an IUVD should be reported as damaged and left unmended.

In twin_of, when the damaged copy lies in a descriptor sequence, any verified, non-Vat candidate from the same session counts as its twin if it has the same block and the opposite place (ReserveSequence for a main copy, MainSequence otherwise). The candidate's kind is never compared to the copy's kind. When the reserve sequence holds an LVD where the main sequence has an IUVD, the LVD qualifies as the twin, and the repair rebuilds the IUVD from it. I am adding a check that candidate.kind equals copy.kind to the sequence branch only. The file-set branch already demands CopyKind::FileSet, so it needs nothing more. If no twin of the same kind exists, the copy stays unrepaired, which is the correct result.

For a test, I build a virtual Udf150 layout with a CRC fault at block 35 and with the reserve IUVD left out, so an LVD stands in its place. The run should report block 35 as damaged and must not mend it.